The PDF page writer and the on-screen page painter each group a page's lines by pen width with their own identical block of code. Whenever one copy changes, the other can drift from it, and the PDF could then stroke lines differently from what the preview shows. We want one shared grouping that both paths use, so they always treat pen widths the same way.

Right now PdfDocument::addPage builds a vector of pairs of pen pixels and lines. For each PageLine it runs a linear find_if on penPixels and appends to the first group with that width, or to a new one at the end. The result keeps the order in which widths first appear and the drawing order within each width. The painter's paint function has the same loop character for character. I'm moving this into a free function next to joinStraightLines, which both callers already use. It returns a small struct that holds penPixels and its lines. Named fields read better than .first and .second, and they avoid the structured binding named pixels. I keep the linear search rather than switching to a map: there are only a few widths, and a sorted map would change the stroke order.

The shared header gets a forward declaration of PageLine. The .cpp file includes print/page.h. In the painter, the local QPen has to be renamed qpen so the loop variable can be called pen. I'm also moving the stray <algorithm> include in this file up with the standard headers. A test should check that widths come out in first-seen order, that line order within a width is kept, and that an empty page gives no groups.